The verification worked examples can be checked in code today, but there is no way to hand a user a printed record of them. We want the 「検証例」 pages staged as a portrait PDF at a chosen path, just as charts and study results already are. That gives users a document showing each example and whether it passed.

This header already declares staging helpers such as StageChart and StageStudy. Each returns "" when staged, or an error message, and writes into StagedFiles. StageStudy does its work by building pages on a PageSurface and rendering them to PDF bytes. The verify examples (WorkedExample) have no staging entry point, so nothing can write them out as a file. I'll add StageVerifyPages, taking the examples, a path and the StagedFiles. It follows the same return convention, so callers handle it the same way as the others.

The header needs to include verify/verify_examples.h for WorkedExample. In the implementation I'll mirror StageStudy: set up the GUI application and the Qt measurer, then call the page layout and render. The layout is a separate verify_pages module that draws the title, summary, per-example tables and page numbers, and it receives the program string "Tavoro " TAVORO_VERSION. A test should check that the PDF gets staged at the given path and that a render error comes back as the returned message.